The analysis dialogs (the start-point dialog, the hypocentre parameters dialog and the LOQ launcher) show all their titles, field labels, check boxes and buttons as fixed Russian text. Nothing in them can be translated, so the tool cannot be shipped in another language even when a translation file exists. These strings should be translatable, so that installing a translation changes what users see. Without a translation, every dialog must look exactly as it does today. The same should hold across the other dialogs in the application, so that one set of translations covers the whole interface.

Right now `CLocationStartDlg`, `CHypocentreDlg` and `CLoqDlg` pass Russian string literals straight into `setWindowTitle`, `QCheckBox`, `QPushButton`, `QGroupBox`, `QLabel`, `QFormLayout::addRow` and `QFileDialog::getExistingDirectory`. Each literal becomes a `QString` with no lookup. No translator can step in, and no extraction tool has any marker to collect these strings into a catalogue. That is the whole problem: the text is fixed at compile time.

I'm going to wrap every user-visible literal in `qtTrId`, using the existing Russian text as the message id. I'm choosing this over `tr()` because the same pass also covers code that has no class context. In the magnitude dialog, for example, there is a free function `MissingPickText` and a `constexpr` table of titles, which can only be marked with `QT_TRID_NOOP`. With context-based `tr()`, the same word would also get a separate entry for each class. With ids, labels that repeat across dialogs share a single translation: "Широта", "Долгота", "Глубина(км.)", "Время в очаге" and "Комментарий" all appear in more than one place. Using the Russian text itself as the id means I don't have to invent symbolic keys.

The main edge case is the fallback. When no translator is installed or an id has no entry, `qtTrId` returns the id, so the current Russian interface stays exactly as it is. For that to work, the ids must match the current text byte for byte. "Геогр.  регион" has a double space, and I keep it as it is rather than tidying it. Otherwise I'd change the visible text and also split it from any translation keyed on the old form. The literals are UTF-8, and `qtTrId` reads them as UTF-8, the same way the implicit `QString` conversion does today.

Some strings are not language text and I leave them alone. The browse button's "..." stays, as do numeric formats such as `QString::asprintf("%.4f", …)`, and, in the other dialogs, technical labels like "ORID", "Log(A/T):" and the "Up"/"Dn" radio captions. Runtime data shown in read-only fields (region names, seismic and geographic numbers) also stays untouched. Concatenated messages need care. A translator can't reorder fixed pieces, so wherever a value is spliced into a sentence I switch to a single id with `%1` and `.arg()`. That isn't needed in this file, but it is the pattern for the related change in the missing-pick message.

Beyond this file, every dialog gets the same treatment so the interface is consistent. Table entries marked with `QT_TRID_NOOP` probably still need a `qtTrId` call where the title is actually displayed. I still need to check that the magnitude title use site does this, or those strings will be extracted but never translated. The build's translation step will probably need to run lupdate in id-based mode so these ids land in the catalogue. It also has to load a translator at startup so the strings resolve at all; I need to look at where the application sets up `QApplication`.

A test should cover both paths. With no translator installed, the constructed dialogs should show exactly the present titles and labels. For example, the hypocentre dialog's title should read "Параметры гипоцентра", and its form rows should still read "Широта" and "Долгота". With a small test translator installed that maps a few of these ids to other text, the same widgets should show the mapped text. Shared ids such as "Широта" should change in both the start-point and hypocentre dialogs.